The host simulator detects when a command breaks a contract, such as leaving a resource handle pushed or leaving a different module state current. It does not put things back afterwards, so the damage carries into every later command. One mistake then shows up as a cascade of breaches, or it hides the real culprit. Each breach should be reported once, against the command that caused it, and the next command should start from a clean state. The test plug-in also needs a command that leaves a module state current, so this contract gets tested too.

Right now `Host::Command` snapshots the breach count and four things before running a command: the module state from `AfxGetModuleState`, the resource handle, the resource stack depth, and the live iterator count. Afterwards it records a breach for each one that differs. It never restores anything. If `PushOnly` leaves the stack one deeper, the next command starts from that depth. If a command leaves another `AFX_MODULE_STATE` current, every later command inherits it. Each test case runs exactly one breaking command before `unload`, so nothing pins whether the breach stays contained or leaks into what follows.

The fix is for the host to undo each breach right after recording it. For the stack, it pops resource handles until the depth is back to the snapshot. For the module state, it puts the saved pointer back. For the resource handle, it calls `AfxSetResourceHandle(resourceBefore)`. Order matters. I check the module state before the resource handle, because in MFC the resource handle probably lives in the current module state. Restoring the state first likely brings the handle back with it, and the resource-handle check should then see no difference. The stack pops likewise go through `acDocManagerPtr()->popResourceHandle()`, which probably resets the handle as a side effect. Recording the breach before undoing it keeps the report tied to the right command.

For the module state I read the current pointer through the `bvkmfc::CurrentModuleStateOrNull()` helper rather than `AfxGetModuleState`, and I restore it with `SetCurrentModuleState`. The raw value may be null. The Afx accessor probably falls back to a default, so it would hide a change from null, and restoring its fallback would not return the real prior value. I still need to confirm what the helper returns when nothing is current. Selection sets and iterators stay report-only in the code I'm changing; unlike the stack and states, nothing here undoes them.

The test plug-in gains `HSIM_LeaveState`, which makes its own static module state current and never restores the previous one. It is registered as `LeaveState`, so the command count rises from 9 to 10. The `LoadUnloadLoadLeavesExactlyTheCommands` assertions about the count have to change in all three places.

In the test, the `PushOnly` and `LeaveState` cases each run `'cmd Hello'` afterwards. Every case also counts occurrences of "breach: " in the output and expects exactly one. That pins down both sides of the goal: the breach is reported once, and it stays with the command that caused it, since a leaked state would make `Hello` report one too. The `PushOnly` message check is tightened to include the depth text, "(depth 1, 0 before)". The exit code must still be 1.